Computing Reed-Solomon parity is slower than it needs to be on the encode path. Each input byte costs a log lookup plus about thirty log/antilog lookups, with additions and a data-dependent branch, before the register shifts. Since this runs for every data byte of every frame, the parity step should become a cheap table-driven operation. Its output must stay byte-for-byte identical to today's for all inputs, including the case where the feedback value is zero, and the function's signature must stay the same.

Today RsParityStep computes v as byte XOR reg[0]. When v is non-zero, it takes log[v] and, for entries 1 through 31, XORs in expWide[log v + g[j]]. It then shifts the register down one place and sets the last entry to v times the constant coefficient, or to 0 when v is zero. That comes to about 32 exp-table reads, index arithmetic and a branch per byte. The feedback depends only on v, and v has just 256 possible values, so the whole feedback vector can be precomputed.

My plan is a lazily built static table, indexed by v, holding 32 feedback bytes per value. Entry k holds v times generator coefficient k+1, taken from RsGeneratorLogs()[1..32]. Row 0 stays all zeros because the table is value-initialised and the build loop starts at v = 1. That keeps the zero case correct without a branch. The step then folds the shift and the XOR into one loop: reg[k] = reg[k+1] ^ feedback[k], and the last entry gets feedback[31]. The table takes 8 KB, which I accept. A function-local static gives thread-safe initialisation. I'll keep it in an anonymous namespace, next to the existing Gf() and generator-log helpers.

Two other designs are possible. One would cache log[v] and skip the branch. The other would split work across two tables, one per nibble. Both still do more per-byte work than a single row lookup. The test I need checks RsParity output against the old formulation, or against known vectors, across random inputs. It must include bytes where byte == reg[0] so the v = 0 row is exercised. It should also confirm that RsDecode still accepts the encoded codewords.